When an Ogg Vorbis file's comment has a field whose value contains even one byte that is not valid UTF-8, the probe shows that field as empty. The title, artist or album simply vanishes from the file list and from the converted MP3's tags. Real files with slightly broken tags are common, and losing the whole value over one stray byte is a worse result than keeping the readable text. The probe should keep every field's text and replace only the bad bytes with a replacement character.

Today ProbeOggVorbis opens the file twice. ReadStreamFormat uses libvorbisfile through VorbisFile to get channels, rate, frame count and so on. A TagLib Ogg::Vorbis::File then supplies both the XiphComment, passed to ReadVorbisComment, and the bit rate. The comment is read from fieldListMap and converted with TagTextToWide. The cause of the loss is TagLib: while parsing, it decodes each value as UTF-8 and drops the whole value when one byte is invalid. So the text is already gone before our conversion runs, and no adjustment to TagTextToWide can bring it back.

Since ReadStreamFormat already holds an open vorbis_file, I can take the raw entries from ov_comment(vf.Handle(), -1). It gives a user_comments array with comment_lengths, and the vendor string is kept apart from the fields. I'll pass each entry as a QByteArray to a new ParseCommentField. It splits at the first '=', upper-cases the name (read as Latin-1), and decodes the value with QString::fromUtf8, which substitutes U+FFFD for bad bytes. ReadVorbisComment and its helpers JoinedField and FieldText then work on a plain list of fields instead of TagLib's map. JoinedField still joins repeated values with a single space. TagLib stays only for the bit rate, which keeps its 1.024 scaling, so OpenRegularFileStream and the TagLib file remain.

For edge cases, I skip null entries, zero or missing lengths, and entries with no '=' (their parsed name is empty). An entry like "DATE=" yields an empty value, and a value that contains '=' stays whole after the first one. The rule "only a vendor string counts as no comment" becomes "no parsed fields". TF_VORBIS_COMMENT is still set only when the format was read. The comment is now read even if TagLib later rejects the file, because only the bit-rate step depends on TagLib being valid.

The tests that built a TagLib XiphComment need to feed field lists directly. TagTextToWide's test is replaced by one for ParseCommentField. It should pin down a multi-byte UTF-8 value, a lower-case name with a 0xFF byte becoming "Bad\uFFFDTitle", an '=' inside the value, an empty value, and an entry with no equals sign giving an empty name.